Only the display scene test can compare the shown page with a picture kept in the source tree. Its comparison is private to that one test file and looks only under tests/display. Other screens, such as the online menu and the help overlay, are changing their wording and touch layout. Their tests should be able to check the whole page against a stored picture as well. Today they can only count ink in regions. Picture comparison, including regenerating pictures when LOBSHOT_NEW_PICTURES is set, should be available to any test, with pictures living in any folder under tests.

Right now the display scene test carries its own ReadPng and ExpectShownPageIs in an anonymous namespace. ExpectShownPageIs writes the visible page with GraphxWriteVisiblePng into the test temp dir as lobshot_<name>.png. When LOBSHOT_NEW_PICTURES is set, it copies that file over the stored picture. Otherwise it reads both pictures as RGB at width 320. It asserts a 320 by 200 size, then reports how many pixels differ and where the first one is. The stored path is fixed to tests/display/<name>.png, so nothing outside that folder can use it, and nothing outside that file can call it.

The shared test support file already builds BMP pictures and installs them as resources. That makes it the natural home for the comparison. I move ReadPng into its anonymous namespace and give ExpectShownPageIs external linkage, declared in the header next to InstallPicture. The header then needs string. The source needs gtest, png.h, algorithm, cstdlib, filesystem, and display/graphx.h for GraphxWriteVisiblePng. I considered keeping a per-directory prefix as a second parameter. A single name relative to tests is simpler, though: "display/scene" says where the picture lives, and any new suite can pick its own subfolder.

There is one snag. The name now carries a slash, and the temp file name is built from it. Using it as it is would point into a folder under the temp dir that probably doesn't exist, and GraphxWriteVisiblePng would fail. So I flatten slashes to underscores just for the temp copy, giving lobshot_display_scene.png. The stored path keeps the slash. The regenerate branch copies onto the stored path, so its folder must already exist. That holds for display, but a new suite needs its folder created first. The 320 width check and the 200 row size assertion remain as they are.

The scene test loses its local copies and its now-unused includes. It includes the support header and calls ExpectShownPageIs("display/scene"). Its stored picture stays where it is, so the test should pass unchanged, and that is the check that the move kept the behaviour. The support library's build target probably has to link libpng and gtest and see LOBSHOT_SOURCE_DIR. That needs a look in the build files.